The folder-check tests carry their own fixture: a scratch folder made below the working folder, mounts that are detached on teardown, and a helper that builds a nested folder path of an exact length. The settings pages are getting a folder field that runs the same folder check, and its tests need the same on-disk scratch folders, mounts and long paths. Copying all of that into a second test file would let the two drift apart. The fixture and the long-path helper should be written once and shared by any test suite that exercises the folder checks.

Today this test file defines `FolderFixture` in its anonymous namespace. `SetUp` creates a unique folder with `mkdtemp` from a "folderchecks-XXXXXX" pattern under `fs::current_path()`, so it sits in the build tree on a real disk. `Mount` calls `mount`, records the target unless the call is an `MS_REMOUNT`, and reports a failure saying the tests run as root. `TearDown` detaches the recorded mounts in reverse order with `MNT_DETACH` and then runs `remove_all` on the base folder. Further down, the free function `MakeFolderOfLength` builds a path of exactly `length` characters, ending in "/", out of nested `mkdir` calls. It caps each name at 200 characters and picks name sizes that never leave a remainder of one character, since that would leave only the "/" with no name.

The new folder field in the monitor code wraps `CheckMailFolder` and shows a message for each refusal: not a folder, on memory or removable media, not writable, too long. Testing it properly needs the same setup: a disk folder, folders mounted as tmpfs or read-only, and paths at the length limit. Rather than duplicate this file's fixture, I'm moving the fixture and the helper into a shared header under `family/kyr/tests`, in a `kyrtest` namespace. This file then brings both in with using-declarations. `TEST_F(FolderFixture, ...)` keeps working by its plain name, and the existing test bodies and their calls to `MakeFolder`, `Mount`, `base_` and `MakeFolderOfLength` don't change. A shared test library was another option, but a header is enough for a gtest fixture and keeps it close to the checks it serves.

Because these definitions now live in a header, `MakeFolderOfLength` has to be `inline`, or it will break the one-definition rule once two test sources include it. The fixture's member functions are fine because they are defined in the class. The header needs its own includes for `mkdtemp`, `mount`, `umount2`, `mkdir`, `strerror` and `<filesystem>`. Some includes in this file may become unused, which is worth a look, although its other tests probably still call `mount` directly. The monitor tests will need to be able to include a header from `family/kyr/tests`, which I still need to check in the build setup.

No behaviour should change here. The existing tests are the pin: each must still pass with the shared fixture. That includes the longest-allowed-folder case, which relies on the exact path length from `MakeFolderOfLength`, and the mount-based cases, which rely on teardown detaching mounts in reverse order.